When the system fails a read partway through a BMP, the loader treats it as short data. It pads the missing rows or reports a truncated header, and it keeps no errno. A failed read should come back as a read failure carrying its errno, the same way a failed open does, and never as a valid short image.

Right now WideRowReader::Open takes an optional int* openError out-parameter and passes it to RowReader's path overload. The errno of a failed open is the only error a caller can learn. A failed read mid-stream looks like end of data, so the strict reader reports kTruncatedHeader and the row loop fills the rest with white. RowReader is getting an Error() accessor that keeps the open errno, or failing that the source's first read errno. It is also getting Open overloads that take ReadOptions. So the wide reader should drop the out-parameter, default options to {}, and expose its own Error(). That Error() returns the strict reader's errno when there is one, otherwise input_.Error(), which covers failures during the wide parse and row reads. I prefer this to threading another pointer through: the error lives in the reader, so it can be checked after the rows are read as well as at open.

The memory overload now forwards options to the strict reader, which does the pixel-limit check itself. WideMayRead must treat kReadFailed as final, and OpenWide should return kReadFailed when input_ reports an error. Tests should simulate an I/O error in the headers and in the rows. They should assert kReadFailed with the errno, a reset image, and no padded rows.